Computing the piB match curve is slow whenever the smoothed histogram has non-zero bins far apart, for example a main cluster plus a few isolated bins near either end. Zero terms are skipped only outside one stretch from the first to the last non-zero bin, so long empty gaps inside it are still multiplied and summed for every shift. The work should track only the non-zero parts of the histogram. Every curve entry must stay bit-for-bit equal to the plain in-order long double sum over all 5999 terms, whatever the thread count.

Today MatchCurve finds one non-zero stretch [BinFirst, BinLast] of the smoothed histogram and one [TermFirst, TermLast] of the matching function. SumShiftBlock then handles shifts in blocks of four, the size of its sum array. For each block it loops m over the intersection of these stretches with four accumulators, and a tail block of fewer shifts gets a plain loop. This skips zeros only at the outer edges. A histogram with a cluster around 9000–12000 and one bin near 100 or near 32000 gives a stretch that spans almost everything, so nearly all 5999 terms are summed for each shift, even though most bins in the gap are 0.

My plan is to describe the histogram as a sorted list of runs of non-zero bins and have each block visit only the runs its shifts can reach. The easy route would be to skip any zero bin inside the loop, but a branch per term breaks up the tight four-accumulator loop. Runs keep the inner loop branch-free. They also let a lower_bound on the run list jump straight to the first run that ends at or after s0 + TermFirst. The block stops at the first run whose start lies beyond sLast + TermLast.

Exactness depends on the order of the additions. For the four-shift path I take, per run, m from max(TermFirst, First − sLast) to min(TermLast, Last − s0). That range reaches up to three bins past each end of the run for some of the block's shifts. Those extra terms must be zeros, and the m ranges of consecutive runs must not overlap, so that each sum still runs in increasing m. So I join runs whose gap of zero bins is smaller than kShiftBlock. With the test b − Last ≤ kShiftBlock, separate runs have at least four zeros between them, and the ranges stay disjoint and increasing. Terms left out are ±0. An accumulator starting at +0 never turns into −0 under round-to-nearest, and adding a zero changes nothing else, so the result equals the full ordered sum. The tail block computes exact per-shift ranges, one run at a time. I will also copy the four sums into named locals around the inner loop so they can stay in registers rather than going through the array in memory.

ShiftFirst and ShiftLast now come from the first run's start and the last run's end. The early exit tests for an empty run list instead of an empty stretch. NonZeroStretch is left serving only the matching function, so it can take double directly rather than being a template. One thing to check: the runs scan the whole smoothed vector, whereas the old stretch counted pib::kBins − 1 entries. I need to confirm the smoothed length matches so that no extra bin is included.

The edge cases are an all-zero histogram (early return, curve stays zero) and runs near bin 0 or the top, where shifts get clipped to [0, kShifts − 1]. Others are runs exactly at the joining threshold, and tail blocks that straddle a run boundary.

The test should stop checking a handful of shifts and compare every shift from 0 to 26001 with a plain long double loop over all terms. It keeps the cluster and the bin at 100, and adds an isolated bin at 31990. It also places single bins spaced so that after the 183-bin smoothing their runs are separated by 1, 2 and 3 zero bins, which exercises the joining. The curve must be equal for 1, 0 and 3 threads, and zero outside the reachable shifts.